The board form is not usable with a screen reader. The pictures on the board, the object and wall selectors, and the Clear menu item have no spoken names or descriptions. Assistive technology users should hear what each image is, which selector they are on and what it currently selects, and what Clear does. These descriptions must stay current as the selectors change.

Right now the Form1 constructor sets up the menu bar, names mnuClear from the design, runs Form_Load and then connectHandlers, and nothing in that path gives the widgets accessible names or descriptions. I plan to install the toolkit's accessible interfaces first, give m_client a describer so every hosted image can report a name, name the four selectors, and add a status tip on mnuClear. All of this goes before Form_Load, so that anything Form_Load creates or queries already has the interfaces in place.

A selector's description depends on what it selects, and Form_Load probably sets those values. So describeSelectors has to run after Form_Load and again whenever a selector changes. In connectHandlers I connect Selector::changed on ObjScrollH, ObjScrollV, WallScrollH and WallScrollV with the same direct connection type the handlers use, and I make these connections after the handler connections. That way the description is refreshed after the handler has done whatever it does to the selectors, including moving other selectors. Doing it per handler instead would miss indirect changes. A test should change each selector programmatically and through its handler, then check that the accessible description matches the new selection.